The code that grants the SeBatchLogonRight before a batch logon repeats the same status-checking block for each LSA policy call. It converts the NTSTATUS, warns, records the error and clears the success flag, each time in a nested if. The repetition makes the sequence hard to read and easy to get wrong when another call is added. I want this step written compactly, with each call's failure handled in one shared way. The control flow should stay the same: skip when there is no SID, and stop at the first failure.

Today the grant step first sets ok from whether sid.block is non-null. Then, under separate if (ok) blocks, it calls LsaOpenPolicy and LsaAddAccountRights. Each failure path does the same four things: convert the status with LsaNtStatusToWinError, pass it to Warn with a call-specific format string, call SetLastError with it, and set ok to false. Only the call and the message differ, so the duplication is pure boilerplate.

I'll fold the failure handling into a small local lambda that takes the NTSTATUS and the format string. It returns true on STATUS_SUCCESS and otherwise warns with the converted error. I'll chain the SID check and the two calls with &&. Short-circuiting keeps the existing order: no policy is opened without a SID, and no rights are added if the open fails. I prefer a lambda to a separate helper function because it belongs only to this block and needs no captures. The LSA_OBJECT_ATTRIBUTES now has to be declared before the chained expression. The later if (ok) branch that calls LogonUserBatchAndGrantAccessToDesktop stays as it is.

One point needs care. The old paths call SetLastError explicitly, and code further on may read GetLastError after this block. I need to check whether Warn leaves the passed error as the thread's last error. If it doesn't, the lambda must call SetLastError itself before returning false, so that the comment about the last error holds. A test should pin down three things: a missing SID skips both LSA calls, a failed LsaOpenPolicy skips LsaAddAccountRights and produces the matching warning, and a failure leaves the converted Win32 error as the last error.